When a list run finishes, the "all steps done" message box blocks the page, so polling stops and the voltage and current labels freeze until the operator clicks OK. The page should keep polling and updating under that box. Separately, pasting rows silently swaps unacceptable cells for default values. The operator should be told which cells were not taken.

Today the end of a run in timerTimeOut calls Dialogs::information, which waits for its answer inside the timer tick, so the 100 ms poll stalls while the box is up. There is already showSelfClosingMessage, which opens a box with Dialogs::open and closes it with a single-shot timer held by a QPointer. I can generalize it into openMessage, which takes the buttons and an optional timeout. The end-of-run message uses Ok with no timeout. The load-complete message uses NoButton and 1000 ms, as the old helper did. The old helper goes away, and the header needs QMessageBox for the StandardButtons parameter. A test should drive the page's own timer with the end box open and check that at least three more polls land with the voltage label following each reply.

For pasteRows, each refused cell is counted, save a Time cell outside auto mode, and the first kRefusedCellsShown cells are listed as row, column name and text, with the text cut to kRefusedCellChars. If more cells were refused than shown, a total is added. A clipboard cell can be any length, which is why the text is cut. A Time cell outside auto mode is not reported, since those modes leave it empty anyway. A cell the line leaves out now gets the new-row value without a complaint.